The save dialogs check for overwriting the wrong file. The name the user types is checked before the file ending is added, so typing "data" and choosing the XLS filter can silently replace an existing data.xlsx. Meanwhile an unrelated file called just "data" sets off a warning about a file that will never be touched. The replace question should name the file that will really be written, and answering No should not lose the user's work. It should reopen the dialog so they can pick another name. Some callers also need the ending fixed up, for example an .xls name saved as a workbook.

Right now askSaveFileName calls QFileDialog::getSaveFileName with the default options, so the dialog does its own overwrite check. Only after that does the function add an ending. It adds one only when fileEnding(path) is empty, taking it from the selected filter or, failing that, from the whole filter string. That means the dialog has approved one name and the caller writes to another. When the ending is added, the file that gets replaced was never asked about. The other way round, the user is asked about a bare-named file that stays untouched.

I will turn off the dialog's own check with QFileDialog::DontConfirmOverwrite and work out the final name first. Then I ask about that name with a QMessageBox::warning, with No as the default. If the answer is No, the dialog opens again, starting from the final name, so the user can change it. Keeping the check inside the dialog is not an option: it cannot know about the ending we add. I put the naming in a small finalName helper with a rule argument, because callers differ. The default rule adds an ending only when there is none. Always adds the wanted ending unless the path already ends with it. XlsIsWorkbook turns a typed ".xls" into ".xlsx". The header needs the new parameter, probably with a default so existing callers keep their behaviour. Callers that want another rule need a look.

Edge cases: cancelling still returns an empty path and stops the loop. The ending output is then set from fileEnding of that empty path, which probably gives an empty string. The existence check also counts a symbolic link that points nowhere, because writing through it would still touch something. The question text goes through QCoreApplication::translate so it can be translated, and it shows only the file name, not the whole path.

The trend window's Save Data test should pin this down. Put files under both the typed name and the final name, then answer No. The question must name the final file, the dialog must open a second time, and the final file must keep its contents. When the user saves again and agrees, only the final file is replaced and the typed-name file is left alone. Cancelling must still write nothing and show no message.